When a TIFF strip's compressed data ends early, the bytes of the page it does not reach are left as whatever was in memory when the page is decoded into a buffer. The same file read into the stack gets zeros there. Reading the same file two ways should give the same voxels, and the results should be repeatable.

Today `DecodedPage` allocates `new uint8_t[bytes]` without value-initialising it. The comment assumes a decode either writes every byte or is given up. That assumption fails for a strip that decodes short: the decoder stops early, the page is kept, and the rest of the buffer holds indeterminate memory. The task says a page read into the stack leaves that rest 0. So the plane-by-plane path and the load path can disagree on those voxels, and the result can change from run to run. The streamed-versus-loaded checks should catch exactly this kind of mismatch.

The simplest fix is to value-initialise with `new uint8_t[bytes]()` and update the comment to say the buffer is cleared. I could instead zero only the tail after a short strip, but then every decode path would have to track how far it wrote. Clearing the whole buffer up front costs one pass over memory the decode touches anyway. A test should use a TIFF whose strip data is truncated and check that reading it plane by plane gives the same figure and warning as loading it whole.